Every frame of the world asks for a repaint of the game screen's area, and the shell overlay is drawn over it each time. When the editor is scaled to a width other than the 1536 design width, that shell draw should cost little, since the shell's windows leave almost nothing to draw over the screen. Speeding it up must not change what the user sees: at any editor width, repainting just the screen, just an LED or the whole console must give exactly the pixels that a full repaint gives, with no seams at the clip edges or at the scaled boundaries.

The shell is painted through a scale transform of width / 1536 whenever the editor is not at the design size. Each partial repaint clips to a device rectangle and then asks the shell to paint. If it resamples its whole picture every time, it spends most of the frame on pixels the clip throws away or that its windows leave transparent. I want the shell to keep a picture at the device's pixel size and draw only what the clip needs. That picture must stay valid across repaints of different areas, and it must give the same result as a fresh shell painting everything. A benchmark of the shell over the screen's area at widths 921 and 1536 should show whether this helps.

The risk is pixel drift. A cached device-size image drawn under a clip could round differently from a resample done under the full transform, especially at widths like 921 where the scale is irrational-looking. A scaled clip rectangle also does not fall on whole pixels, so edge pixels are a concern. A kept cache could also go stale or be reused at the wrong size. Rather than comparing against some tolerance, I want exact equality, because the editor-level test also expects a screen-only repaint to match a whole-window snapshot.

The test should cover widths 768, 921, 1152 and 2048, which are the smallest and default widths, one between the default and the design width, and one above it. For each width it repaints the screen rect, an LED rect and the whole console, one after another on the same shell. Each result is compared with a whole repaint by a separate shell. Inside the scaled, integer-contained device rect every pixel must match the whole repaint, and outside it the background must be untouched. The count of differing pixels must be zero.